The benchmark's scratch folder of generated images under /tmp is meant to be deleted when the process exits, but the exit-time cleanup reads the folder path after it has been torn down. That is undefined behaviour and can leave stale folders behind. Cleanup should reliably remove the folder.

Today `Folder()` builds a function-local static string from a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `Folder()` again and runs `fs::remove_all` on the result. The handler is registered before the static finishes initializing, so the static's destructor is registered after it. At exit the two run in reverse order: the string is destroyed first, and then the handler reads it through `Folder()`. The removal therefore works on a dead object, and the folder may not be deleted at all.

Rather than juggle registration order, I'll tie the cleanup to the object that owns the path. A small `ScratchFolder` struct holds the path, and its destructor calls `remove_all` with an `error_code`, so a failed delete never throws during shutdown. It skips the call when the path is empty. `Folder()` keeps its signature and returns `folder.path`, so callers such as `Jpegs()` are probably unaffected. A test should check that after the process exits normally, no `bench_thumbs` folder remains under /tmp.